The SQL query editor has no way to find or replace text. In a long script you cannot jump to the next occurrence of a name or swap one identifier for another. You have to scroll and edit by hand. I want a find bar above each editor, with these keys:
- Ctrl+F from the Edit menu, and Ctrl+H for replace.
- F3 or Ctrl+G to step forward, and the Shift variants to step back.
- All of these keys work from anywhere in the tab.
- Every match is highlighted.

Separately, the statement-count tooltip in the result status area should be shown as plain text.

The query editor view stacks two things in its upper area: the SQL editor, which stretches, and the toolbar under it, with no margins or spacing. Nothing in it searches. I am adding a find bar widget as the first item in that vertical layout. It stays above the editor and takes space only when it is open.

The bar needs the editor to search in. It also needs a way to mark every match. Rather than make the bar know how the editor stores extra selections, I pass it a callback. The callback hands a list of QTextEdit::ExtraSelection to the editor's setFindMarks. That way the editor can merge find marks with whatever current-line or statement highlighting it already draws, instead of having them overwritten. The matching rules live in a separate text-search helper so they can be tested without widgets. Those rules are:
- matches never overlap;
- case is optional;
- a no-break space does not match a plain space.

For keys, Ctrl+F belongs to the Edit menu, so the view just exposes showFind and showReplace for the shared command to call. F3, Ctrl+G, Shift+F3, Ctrl+Shift+G and Ctrl+H are different. These step through matches or open replace, and they should work whether focus is in the editor, the result grid or the find field. I create a QShortcut for each on the view with Qt::WidgetWithChildrenShortcut and connect it straight to a FindBar member. I keep them in one small table of key-and-member pairs rather than writing five connects. The scope matters: with several query tabs in one window, a window-wide shortcut would be ambiguous across tabs. Qt fires neither of two owners whose scopes meet. The bar's own shortcuts must likewise not overlap these. The shell tests should gain a check that collects every key owner in a window and reports any clash.

Unrelated but small: the statements label tooltip currently takes statementsToolTip as-is. Qt may treat it as rich text and mangle SQL containing angle brackets. I wrap it with plainToolTip from the shell labels header. That header is new to this file, as are QShortcut and FindBar.

Tests should cover:
- the search helper: case-insensitive and case-sensitive finds, no overlaps, an empty needle giving nothing, the no-break space case, and firstFrom/lastBefore wrapping at both ends plus -1 for no matches;
- on a real view: that stepping selects the right match, that extra selections mark all matches, that the keys work with focus outside the editor, and that Ctrl+H opens replace.

The view therefore needs a findBar() accessor, which the header must declare.